On a degenerate ration where many limits meet at the optimum, the entry prices reported for ingredients that would come in only at ten-millionths are off by cents. One example is a blend of others rounded to 4 decimals. The exact prices are -265 8/11 for B0 and -223 6/17 for B2, but the report shows about -265.714. Re-solving at a price the report claims is enough can give a mix that costs more than the current optimum. Entry prices need to be exact to the data, not to the iteration's rounded multipliers, so that users can trust the price at which an ingredient enters.

Today `entryPrices()` reports a non-basic column whose entry no zero-level row blocks as `Enters` with `fall = reduced[uj]`. That is the iteration's reduced cost, read from multipliers carried in double through the basis inverse. The search in `searchEntryPrice` does the same when it reaches a basis where q enters unblocked: it returns the `fall` it has been summing over every pivot on the way. Both readings carry the rounding of each basis the search passed through. At a vertex where seven limits meet and columns enter at a few ten-millionths, a thousandth of a cent of rounding in a cost moves those entry prices by cents.

The remedy is to read the final price on the data in long double. For a column outside the basis, its reduced cost does not depend on its own price, so the price that zeroes it is what the multipliers price it at. I take those multipliers with `multipliersOnData`, which is refined against the basis columns or else computed afresh, and read the column with `priceAgainst`. For a column basic at `row`, d_q = c_q - sum c_B(i) alpha_i is linear in c_B(row). I solve for the c_B(row) that makes it 0, using `directionOnData(q)`. The fall is then ownPrice minus that price.

I could instead push the refinement into the iteration itself, keeping long-double multipliers all along. That is a much wider change, and it puts the search's pivots at risk. Only the final reading needs to be sharp. The steps before it only have to land on the right basis.

There are edge cases. If `alpha[row]` is not below -kTol, the linear solve is meaningless, so I keep the iteration's `fall`. I also keep it if the multipliers cannot be had at all. A result that is not finite, or that lies more than `kSharperReading` (1e-3) times the larger of 1, |ownPrice| and |fall| away from the iteration's reading, is most likely a direction the refinement could not settle rather than a sharper reading of the same price, so that falls back as well. In `entryPrices()` every column reads against the same final basis, so I take the multipliers once, lazily, with a tri-state flag for untaken, taken and none. That avoids solving them per column. In the search each copy has its own basis, so I pass null and let `fallOnData` take its own. Within the search, q equals j means the column is non-basic, hence row -1; otherwise it is the basic column's row.

Other parts have to change with this. The header needs the declaration of the new method and the data-side helpers: `multipliersOnData`, `directionOnData`, and the pivoting on columns priced out on the data. The solve probably also needs to pivot when rounded multipliers hide a negative reduced cost, since that is what made the re-solve at -265.704 come back worse. The same goes for keeping the proven multipliers across the clean-up. Those belong to the companion work, and their exact reach still needs a look.

A test should load the degenerate ration from that seed and check that the optimum costs 8.2. It should then check that B0 and B2 stay at zero with entry prices present, and that those prices match -265 8/11 and -223 6/17 closely enough that a cent-level error fails the test.